Tables made before a new table started getting the index of its kind's default row order only receive that index from one numbered migration step. A database that is already past that step, or that has nothing left to migrate, never gets the index, and there is no way to add it afterwards. The index should come from a step that does not claim a schema version of its own. It should run on every schema update, from the repair and from scripts/run, and a second run should change nothing. Tables it cannot index should still not stop it.

The test that covers this, TheSchemaUpdateGivesTablesThatExistTheIndexOfANewOne, rewinds the database to look like the version before. It drops every `geo_%` index whose name ends in `_id_ix`, deletes the versioninfo rows from 63 up, runs migration_63.sql and expects max(vers) to be 63 afterwards. That ties giving the index to a version bump. The work only happens when a database crosses that one number, so older tables in a database already at the current version, or one whose update has no steps to run, never get their index. Bumping the version also sets these databases apart from every other host of the same schema, which is why version 62 should stay accepted as it is.

I am moving the work into default_order_indexes.sql, a script with no version of its own. The schema update, the repair and scripts/run can all call it. Keeping it as migration 63 and re-running it elsewhere would still write a version row and still fire only once. The script has to be idempotent and tolerant. A table whose order columns are gone or renamed, whose data table is gone, or which holds a name too long for an index entry, gets no index and the update goes on. The repair side probably reads the script's per-table report from a temporary table to log what was made and what was refused.

In this test the setup keeps dropping the indexes but no longer touches versioninfo. The comment should speak of tables made before a new table got its index, not of the previous version. The 1,500-character name row is still inserted, and its table must keep its one row with no index. The expected index list, 29 lines including the three new parents, is unchanged. The test gets renamed to TheIndexScriptGivesTablesThatExistTheIndexOfANewOne, and its comment now names the three callers.

The test should pin down four things. It records max(vers) before running the script and checks that the value is unchanged after. It checks that the indexes match the expected list and that the long-name table still counts one row. Then it takes a SchemaOutline, runs the script a second time, and expects the same outline and the same index list. That proves there is no version of its own and that the script is re-runnable. The other suites cover the callers: every schema update, with steps or without, and the repair with its log lines.